Our D-Bus integration tests each hand-build their own method calls against the private test bus: Get and Set on org.freedesktop.DBus.Properties, dbusmock control calls, and a private call-and-warn wrapper in the power-profiles applier test. The same few lines are copied across several test files, and they differ from one another in timeouts and in how errors show up. I want one common way for the tests to make a bus call and to read or set a property. Each test should then state only what it is checking, so the suites are shorter and behave alike.

Right now the power-profiles applier test carries five private helpers. call() sends a message with QDBus::Block and a 5000 ms timeout and logs a qWarning naming interface and member when the reply is not a ReplyMessage. activeProfile() builds a Properties.Get by hand and unwraps the QDBusVariant. setActiveProfile() builds a Properties.Set wrapping the value in a QDBusVariant and QCOMPAREs the reply type. holdOfAnotherProgramIsLeftAlone builds HoldProfile and ReleaseProfile messages inline, and allow() builds the polkit mock's SetAllowed call. The UDisks and resident tests repeat the same message-building with their own variants. The resident test uses operator<< and the default call timeout.

The common pieces now live next to PrivateBus, which every one of these tests already includes. busCall() takes a connection, service, path, interface, member and argument list, and blocks with a 10000 ms timeout. setBusProperty() returns whether the Set came back as a reply. busProperty() returns the unwrapped variant of a Get. So in this file I delete call() and setActiveProfile() and reduce activeProfile() to a single busProperty() read of ActiveProfile on kService. allow() keeps its QCOMPARE on the reply type, now around busCall(). The hold and release calls become busCall() on the holder connection, and the release passes the cookie's first argument straight through.

I could keep a thin setActiveProfile wrapper, but it is used in only one place. Calling setBusProperty inside QVERIFY there is clearer, and the failure points at the test line, not at a helper. The old helper QCOMPAREd inside a void member, which only aborts that helper and not the test. QVERIFY inline in the test function actually stops the test, so this is a small gain in correctness too. The includes for PowerSettings and QDBusVariant and the using-declaration for defaultPlans go. Nothing here uses them once the variant wrapping moves into the shared helper. I should confirm that nothing else in the file still needs defaultPlans.

There is one behavioural difference to accept. The old call() printed a qWarning with the error message on a failed reply, and busCall() does not. Where a failure matters, allow() and the property set, the reply type is still checked, so the test still fails. The hold call's result is followed by a QCOMPARE on activeProfile(), so a failed hold still shows up, just less directly. The release result was never checked and still is not. The QTRY_COMPARE on the profile returning to balanced covers it. The timeout goes from 5000 to 10000 ms. That is only a longer wait before failing, but it is worth knowing if a hung daemon makes the suite slower to fail.

The other suites move over in the same pass. In the UDisks test, addDrive, configuration and callCount use busCall and busProperty. The resident test uses setBusProperty for OnBattery and starts its upower mock through startMock into a BusService, which replaces its hand-run QProcess and cleanup. Those changes are separate from this file, but they follow the same pattern and should land together so that no copy of the old helpers is left behind.

No new test is needed. This is a refactor of test scaffolding, and the existing cases are what check it. eachProfileArrivesAndFollowsLeaveTheUsersChoice must still see the changed-outside-ampora reason after the property set. holdOfAnotherProgramIsLeftAlone must still observe power-saver while held and balanced after release. If those pass against the mock daemon unchanged, the helpers round-trip the variant and the arguments correctly.